The options host describes screen size and work area as "the display", with no tie to the window. So the full-screen window size may fill the wrong screen or area when the main window is elsewhere. The screen and work area should come from the display that holds the main window. A test should confirm that switching window sizes gives the client size the placement asks for, and that size 1 goes back to the normal size.

Today the host comments point at ScreenBounds() and ScreenWorkArea() in window_apply.h, which read the screen from "the display" with no reference to the main form. That probably means a fixed screen rather than the one the window is on. The full-screen size, and the list of sizes offered, depend on those rectangles. I want reads that take the main form, DisplayBounds(&main) and DisplayWorkArea(&main), in their own screen_area.h. PlaceMainWindow stays pure arithmetic on a size, work area, frame and screen position. Keeping the display query apart from the placement math lets the math be tested without a display. I also rewrite the ApplyWindowSize comment to show the exact call sequence: PlaceMainWindow, then ApplyPlacement, then TableScale::FromPreset on the chosen preset.

The test runs in a HeadlessSession with a 760×500 form that is shown and processed. It checks that the reported screen is not empty and that the work area lies inside it, since a taskbar may shrink it. Placing for size 2 and applying it must leave the client at exactly the placement's client width and height. Placing for size 1 afterwards must restore 760×500, so enlarging is not a one-way trip. I put it in its own namespace block next to the speed-window tests.